The lifecycle tests leave gaps and lean on timing. Nothing checks that dropping the last reference to a service object that is still claimed and enabled stops its background threads and gives the drawer port back. Apps do drop objects this way, and a leaked port or thread blocks the next user. The claim/release test only infers that the port was freed by having a second object claim it. The unlimited-claim/quit test relies on a helper thread that sleeps before restoring the port. These checks should look at port and thread state directly and should not depend on sleeps.

Today the claim/release test shows that the port was freed in an indirect way. After release it opens a second service object and claims the port with it. A passing claim there only shows that the second object got the port at that moment. It says nothing about whether the line was held while claimed, and it mixes in a second object's whole lifecycle. The virtual drawer can report directly whether its line is held, so I check `drawer.LineHeld()` at three points: false before the claim, true after it, false after the release. That states the contract plainly, and the second object goes away.

The bigger gap is the final release. An application that claims and enables the device and then drops its `IDispatch` without Close or Release gets no guarantee from any test. Once enabled, the object runs two workers, the event dispatch thread and the status monitor, and it holds the port. The new test works in this order:
- It records a baseline thread count before Open.
- It opens, claims and enables the device through `SetPropertyNumber`, checking the result code.
- It asserts that at least two threads were added.
- It resets `so` so the last reference goes.

Right after the reset I expect the line to be free already, because the port should be closed during teardown itself, not at some later point. The threads get more room. I use `PumpUntil` with a 10000 ms cap until the count drops back to the baseline or below. Pumping matters here because the dispatch thread may be waiting on a hand-over to the application thread's window, and with nothing pumping it could stall for its timeout.

Counting with `>=` and `<=` rather than exact equality keeps the test tolerant of unrelated threads that the runtime starts or ends. The failure message prints the current count, which helps diagnose a leak. The test needs a thread-count helper and a pump-with-predicate helper, which I include as `ThreadCount.h` and `MessagePump.h`. I still need to check whether those exist in a shared test-support place or have to be written.

The quit test currently posts `WM_QUIT` first and then starts a thread that sleeps 400 ms before telling the drawer the port is available again. The reason given was that nothing reaches the thread after `WM_QUIT`. That is not quite right: Windows hands out posted messages ahead of `WM_QUIT`, which is only returned once the queue is otherwise empty. I can use that behaviour instead of a sleep. I register a small message-only window whose procedure marks the port available on `WM_APP`. I call `PostQuitMessage(7)` and then post `WM_APP` to that window. The unlimited claim's own wait pump then dispatches `WM_APP` and the claim succeeds. `WM_QUIT` stays queued, and the existing check that it can still be peeked with exit code 7 confirms the claim left it for the application loop. The test also proves that the claim's pump dispatches posted messages rather than only waiting.

A few edge cases need care. `RegisterClassW` fails when the class is already registered, for example on a repeated run in the same process. I ignore its result and assert only that the window was created. I destroy the window after the claim returns so it does not outlive the test. The ordering is deliberate: quit first, then the post. That shows the claim drains posted work even with quit pending.

The sibling dispatch and event tests are being reworked in the same spirit. Fixed identifiers get consolidated, and the event test waits on the actual queue count instead of a fixed sleep. This file follows the same approach of waiting on observable state instead of elapsed time.